Reading spreadsheets with several jobs is slower than it should be when one workbook is much bigger than the rest. Each workbook is opened and parsed on a single thread, so near the end of a run one large file keeps one core busy while the others sit idle. The phone-length check also looks up the user's ticked lengths again for every candidate number, even though the selection cannot change during a run. A large workbook should be able to use spare cores. A batch of many small workbooks should not get slower.

Today, `Reader::Read` builds a `phone::StreamingScanner` whose predicate calls `phone::IsPhoneLengthTicked(options_.lengths, n)` on every candidate. It opens each workbook with a plain `sheet::OpenWorkbook(p)`. Each file runs on one `OrderedRun` worker, and that worker both inflates and parses. With many files this is fine because the jobs keep every core busy. When a single big workbook is left near the end, nothing else is running and it gets only one core.

I will give the workbook opener a second thread that inflates ahead of the parse, but only when there are idle cores for it. Always turning it on would double the thread count when every job is busy, and small files would pay for threads they cannot use. So I keep one shared `std::atomic<unsigned>` counting the workbooks being read right now. It is created in `main` next to the `OrderedRun` and passed into every `Reader`. `Read` increments it and takes the returned value as `busy`. A small RAII struct decrements it on every way out of the function, including early returns from `ReadWorkbookRecords`. The rule is: inflate ahead when `options_.jobs > 1` and `2 * busy <= options_.jobs`. That is a rough heuristic. The count is a snapshot taken at open time, so a file opened alone keeps its helper thread even after more jobs start. I accept that. The text path returns before the counter is touched, so text reads are not counted. This needs a new `sheet::OpenOptions` with an `inflate_ahead` field and an `OpenWorkbook` overload that takes it. The open lambda captures the options by reference, which is fine because they live for the whole `Read`.

For the scanner, I work out the answers once into a `std::array<bool, 21>` covering lengths 0 through 20. The lambda captures that array by value and returns false for negative or larger `n`. I still need to check that `IsPhoneLengthTicked` gives false for every length above 20, or the table will quietly change behaviour. It is probably fine, but the bound should be confirmed against whatever that function treats as its maximum length.

Tests should check four things. The table predicate gives the same answer as `IsPhoneLengthTicked` for every length from negative values through past 20. Output is identical with inflate-ahead on and off, and in the same order under `OrderedRun`. The counter goes back to zero after a run, including after a cancelled read and after a failed open. With `jobs == 1`, inflate-ahead is never requested.